The same widget-building code is repeated across the program's windows, and several tests check the same thing twice. I want that repetition gone. Each test should keep checking only what its name says, and the suite should still catch real regressions, so it is easier to read and maintain.

While folding the repeated label and frame code into shared helpers, I am also going through the tests for checks that duplicate one another. This input box test sets `HelpMessage` to "Enter the code" and then asserts that `lblHelpMsg` shows that text. The secret-code prompt test already asserts the exact `lblHelpMsg` text of a real prompt, so the help message is covered there. Here it only adds noise to a test that is about the length limit, Enter moving to OK, refusing an empty answer, and showing password stars.

I am dropping both the assignment and the assertion, because setting a help message that nothing reads would be misleading. With that gone, nothing in the file uses `QLabel`, so its include can go. `InputLength = 4` and `PasswordInput = true` stay, since the remaining checks depend on them. The focus and Cyan-palette expectations after Enter stay exactly as they are.